On PostgreSQL, the goods-level reports (goods sales, margin, movement summary, current stock and stock warning) take seconds over a month of lines. Goods ids are compared without regard to case, and that comparison is what makes grouping, joining and sorting those lines slow. The reports need to run quickly on both SQLite and PostgreSQL without losing that matching. A line that spells its goods id in a different case from the goods list must still be counted with its goods in a single row. Rows must show the goods list's spelling and be ordered by id without regard to case.

Today the goods sales statement and the margin and movement-summary statements group transdetail by T1.goodsid, join that subquery back to goodsinfo by plain equality, and order by the goodsinfo id. On SQLite these columns carry a NOCASE collation, so 'A1' and 'a1' fall into one group and the index still serves. On PostgreSQL the columns are citext, so the same statements are probably already correct there. The trouble is cost: citext lower-cases both sides of every comparison, and sorting and merging a month's lines by goods pays that on every compare. The stock warning also selects TM.goodsid from goods_stock rather than the goodsinfo spelling, so its id column may not match the goods list.

The fix is to group, join and order on a key that is lower-cased once per row on PostgreSQL and compared as plain text. That groups and orders exactly as citext would. Writing lower() straight into the statements is not an option, because on SQLite it would discard the NOCASE collation and the index. Keeping two copies of each statement would duplicate long SQL. Instead, ReportQuery gets a helper that wraps a column in a marker call, and run() rewrites the marker for the engine it gets from db.engine(): lower( on PostgreSQL, a bare parenthesis on SQLite. The statements stay single strings built from helpers, just like the existing choosing() and searching(). The marker text must not occur anywhere else in a statement, since the rewrite is a plain text replace.

The key has to be applied on both sides of every comparison, or the join compares lowered text against citext and falls back to the slow path. That means the group-by expression, the subquery's goodsid alias, the join back to goodsinfo (and to goods_stock in the movement summary), and the order by. The subquery's goodsid is now lower-cased on PostgreSQL, so the displayed id must come from goodsinfo. The goods sales and margin statements already select from T3, and the warning statement should switch to TB1.goodsid. While I am here, turning JIT off when a PostgreSQL session opens also seems worthwhile: these statements are short, and a misjudged row count can trigger plan compilation that costs more than it saves.

The test inserts goods 'a1' and 'B2' and one sale with lines 'A1', 'a1' and 'b2'. For each of the five reports, it checks that a1 comes out as one row summing both lines and B2 as another, in that order. Plain byte order would put B2 first, so the order itself shows the case-insensitive sort. The test also checks that the ids are spelled as in the goods list. The report description is passed as a data column, so ReportDescription needs a metatype declaration.